Screenshot-taking tests save their grabs in inconsistent ways. The paragraph fallback-glyph test writes its images unconditionally to the temp directory with its own prefix and prints the path. Other grabs go only where QV_SCREENSHOT_DIR says. All tests should save grabs the same way, so reviewers can find them in one place.

Today this test helper header defines an inline saveGrab that writes a PNG into QV_SCREENSHOT_DIR and does nothing when that variable is unset or empty. The paragraph fallback test ignores it: it builds a temp-dir path with a "quorvel6-para-fallback-" prefix, saves there every run and prints the path. That test probably can't or doesn't use this header's helper, so the logic is effectively duplicated. I'll move saveGrab into its own header, GrabFiles.h, so any test can include it without pulling in the rest of these window and pixel helpers. This header then includes GrabFiles.h, and existing callers keep working unchanged.

I still need to check that the new header carries the wx includes it needs and is on the include path for every test target. The paragraph test then calls saveGrab with names like "para-fallback-" plus the case name. When QV_SCREENSHOT_DIR is unset, its grabs are no longer written at all, and nothing is printed any more. No new test is needed. The existing suites should still build and pass, and with the variable set, the files should appear under the expected names.